The pressure correction fails when the case has out-blocks. Cells inside a block are coupled to no neighbour, so their central coefficient ends up zero and the solve divides by it. The solve should run cleanly, and blocked cells should receive no correction.

In pressure_step the central coefficient wap is the plain sum of ae, aw, an, as, wat and wab over the inner cells. Out-block cells now get all their face coefficients zeroed, and so do the faces of their neighbours that point into the block. For those cells the sum is exactly zero. Any solver sweep that divides by wap then produces inf or NaN, and that spreads through the whole field. The FlagTFS branch, which zeroes wat on the top layer, can also take a coefficient toward zero.

I could skip blocked cells inside every solver. Instead I'll hold them fixed with a huge central coefficient: when the sum falls below 1e-30, set wap to 1e30. The block correction already skips cells whose wap exceeds 1e15, and so does the residual routine for every equation except e == 4, so this convention fits them without touching any solver loop. The correction for such a cell then comes out as effectively zero. A test should run a case with an out-block and check that the pressure correction contains no NaN and stays zero inside the block.